The diff view has no way to wrap long lines. A line wider than its column, such as a paragraph of prose kept on one line or a minified file, can only be read by scrolling sideways. I want a "Wrap Long Lines" item in the View menu, on Alt+Z and off by default. It should be a check item that shows whether it is on, and its tooltip should say what it does. Turning it on in one window should be reflected in every other window.

The View menu now holds only Increase, Decrease and Reset Text Size. The window test checks the menus' titles and keys for each window, and that no two commands share a key. The view side of the work is large and tested on its own: row heights are measured per row, fillers grow level with a wrapped row beside them, and copy still gives whole lines. For the menu, I plan to add a checkable action after a separator. Its checked state comes from the layout model, toggling it drives DiffLayout::setWrapsLongLines, and the layout's wrapChanged signal sets the check back so that every open window follows. I prefer a checkable QAction to a pair of "Wrap"/"Don't Wrap" items because the check mark shows the current state and only needs one key. Alt+Z is probably chosen because editors commonly use it for this, and it has to avoid clashing with the window's existing keys.

This test file should lock in the user-visible contract. The View menu's titles now end with "Wrap Long Lines". Command::wrapLongLines is bound to exactly Alt+Z. The action is checkable and starts unchecked, which relies on the layout defaulting to no wrap. Its tooltip is not empty. I also have the View menu show tooltips, or the tooltip would never appear. The existing check that no two commands share a key now covers the new binding too.